The MQTT side of the alarm program has three rough edges. First, --mqtt-password-file opens whatever path it is given and reads a line from it. A device such as /dev/zero never ends, and a FIFO with no writer stalls startup. A password file that other users can read passes without a word. Second, --mqtt-node silently rewrites a name it doesn't like, so the topics end up under a name nobody asked for. Third, two sites that each run a box named alarmbox on port 3 get the same default node, which collides in topics and Home Assistant ids. The wanted outcome is bounded, clear password-file handling, a warning for readable secrets, strict node names, and default nodes that differ per machine.

Today fromCommandLine opens the password file with QFile and takes readLine(), stripping \n and \r. There is no check on what kind of file it is and no bound on how much is read. On a character device that emits no newline the read runs on for as long as the data lasts. Opening a FIFO without a writer blocks in open itself. I want the open to never wait and the read to stop at a known size. So I'll use open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and refuse anything that isn't S_ISREG, with a message that says to give a file whose first line is the password. Checking after open, on the same descriptor, means the thing I stat is the thing I read. Checking the path first would let it change between the check and the open.

For the read, I loop on read into a buffer of kPasswordFileMax + 1 bytes, which is 4096 + 1, retrying on EINTR. One byte over the limit lets me tell "no newline within 4096 bytes" apart from "a short file with no final newline". The first is refused with its own message. The second is fine: a password file saved without a trailing newline is common. I also strip \r so CRLF files keep working. Since fstat already has the mode, I can check S_IROTH or S_IWOTH there too. That's the ssh stance: warn, don't refuse, so nobody's running install breaks. The warning text suggests 640 or 600.

The warning can't be logged at parse time, because the log isn't up yet. So Options gains a warnings list, declared in the header, and start() records each entry as a Warning event before mosquitto_lib_init. Whatever else fills Options or reads warnings probably needs a look, but start() is the place it gets reported.

For --mqtt-node, running it through sanitised() turned "a/b" into "a_b". That is quietly a different name from the one the user asked for, and + or # would otherwise have altered the topics anyway. The value is now kept as given and refused unless every character passes isNodeCharacter. I pull that predicate out so sanitised() shares it. sanitised() still matters for the default, where the host name is not the user's choice and rewriting it is fine.

The default node gets a suffix. defaultNode now takes a machine id, from QSysInfo::machineUniqueId(). I don't want to publish that id, so following systemd's advice I hash it with SHA-256 alongside our own prefix and keep the first four hex digits. Four hex digits is short enough to stay readable, as in alarmbox-3-1a2b, and only needs to separate a handful of sites. If the id is empty, I fall back to the full host name including the domain, which is still a better seed than the short name. One side effect: every existing default node changes once. Home Assistant will see new entities, so the usage text and release notes should say so.

Tests should cover the following. defaultNode returns a stable suffix for a fixed id. Different ids give different nodes. An empty id uses the host-name fallback. The result matches [A-Za-z0-9_-] only. For --mqtt-node, "a/b", "x+" and "" are refused while "panel_1-a" passes untouched. For the password file: a plain file with and without a newline, CRLF, a directory or FIFO refused, 4097 bytes with no newline refused, and a 0644 file producing exactly one warning.